Get Quotes currently holds the whole program inside one long call. Requests, the import and the window refresh all run there, and the main window only stays responsive because events are pumped by hand. A second download is refused, but the running one is not shown to the user. Closing the main window depends on flags checked mid-loop. The key may now come from the desktop's store, which answers later.

Wanted: a download that runs alongside the normal event loop and can be cancelled cleanly at every step. It should wait without freezing while another program holds the data folder. It must never leave timer-started downloads piling up.

Today `GetQuotes1Click` builds a `QuoteDownloadSession` on the stack and calls `Run`, which returns only when every answer is in. Then `TheHTMLParseComplete` imports through `ImportQuoteLines`, whose progress callback calls `QCoreApplication::processEvents` and stops the import when `closing_` is set, or when the progress window was visible as the import began and is now hidden. A further `processEvents` call sits before the windows are refreshed. Everything rests on re-entering the event loop from inside a handler. That is why the timer needs `timerDownloadRunning_`, and why `MainWindowClosing` can only set a flag and call `Abandon`. `PrepareQuoteDownload` is also becoming asynchronous, because the key may come from the desktop's store through a callback. So a synchronous shape cannot be kept at all.

I will turn a download into an object owned by the downloader, with a phase: preparing, requesting, waiting for the data folder, importing. Every callback is connected with that object as its context, so anything still queued dies with it. Each step checks that the object is still the current one before doing anything. The alternative the old code suggests, keeping `session_` and `closing_` flags and adding more of them, would spread the state across lambdas that may outlive the download. A single owner that is released and then `deleteLater`'d is easier to reason about. Deferred deletion matters because `End` can be reached from inside the download's own signal handlers.

Cancelling depends on the phase. While preparing, it simply ends. While requesting, it asks the session to cancel and waits for `Ended`. While waiting for the data folder, it drops the lock wait. During the import it does nothing, because the import now runs to its end without a pause; stopping halfway through a write is worse than finishing it. The import runs once the data folder lock is held, and the lock is released before any error box appears, since another program may be waiting for it. The window refresh is posted with a zero-delay single-shot timer, so pending events are handled before the windows reread their histories. That replaces the old `processEvents`.

Edge cases. When the progress window is destroyed, `Cancel` can reach `End` without an error, and `End` must not touch a window that is going away. It only calls `ShowStopped` when there is an error. The busy refusal now brings the running download's window forward and marks the refused window as stopped. A failure before anything starts resets the current download and rethrows, so the caller shows the error. For the timer, the running flag must be cleared when the start fails or nothing started, and otherwise in `End`. While an error box is open, the downloader should still report itself running, so the timer cannot stack another download behind it. `MainWindowClosing` abandons the session, drops the lock wait, closes the window and releases the download at once.

Other code has to follow. The command-line get-quotes command has no main window, so it needs to run the application's event loop until the setup and then the session end. It must abandon the session, and store nothing, if the program is asked to quit first. The quote sources dialog needs its key-place display, key saving and test button moved to callbacks, and allowing only one test at a time there seems sensible. An end signal is also needed so callers and tests can tell when a download has finished.

Tests can no longer assume a download is over when `GetQuotes1Click` returns, so they need a helper that waits for the end signal. They should pin down several things: the stored bytes and the refreshed windows after the wait; a second click while one is running is refused; a timer tick during a running download adds nothing. Cancelling in each phase should store nothing, except once the import has begun. A data folder held by another lock should show the waiting state, and the download should go on once that lock is freed.